The reconnect loop dials every paired peer that isn't connected on every pass, which by default is every 5 seconds, forever. A pairing whose addresses lead nowhere, a peer that never once answers after the node starts, gets dialled at that same rate without end. That wastes dial attempts and timeouts and adds network noise. Such never-answering peers should be retried less and less often, up to a configurable ceiling with a default of five minutes. Peers that have answered at least once should keep the current 5 s pace. Pairing a peer again should give it a fresh start.

Today reconnectPass walks the stored peers and skips any that ConnectednessTo reports as Connected. For every other peer it calls Dial with the reconnectDialTimeout context and ignores the result. Dial itself returns early when the peer is already connected, and otherwise calls Host->Connect. Nothing records how a peer has behaved in the past, so a dead pairing costs one full dial attempt every reconnectInterval with no end. That is the cause: there is no per-peer memory of failure or success.

I want a small amount of state on the node, kept under its own mutex. One part is a map of "silent" peers, each with a count of consecutive failed dials and the time of the next allowed dial. The other is a set of peers that have answered at least once since startup. The pass asks whether a peer is due before dialling it. If the dial fails, it records the failure and computes the next time: the pause starts at reconnectInterval and doubles once per earlier failure, capped at a new timing, reconnectSilentMaxPause, which defaults to 300s. A peer in the answered set never gets backoff when its dial fails.

The obvious alternative is to back off every peer that fails, but I don't want that. A peer that was reachable before should come back quickly, and the 5 s pace is what users rely on. So backoff applies only to peers that have never answered.

The subtle case is what counts as "answered". A successful Dial counts, and so does an early return because the peer is already Connected. A relayed connection can stay limited, though, so ConnectednessTo won't say Connected and the pass keeps dialling that peer. To cover that, I also mark a peer answered when any of its connections from ConnsToPeer is not closed. That check runs before the Connected skip. Unpair clears both records so a later re-pair starts clean. Pair clears only the silent entry, because the new record may carry new addresses and deserves an immediate dial. If the peer answered in the past, it keeps its answered status. The pass reads the clock once per peer, just before the due check, so due-time and failure bookkeeping use the same instant.

Beyond this file, the header needs the three new helpers, the SilentPeer struct, the mutex and the two containers, plus includes for map and set. Timings gets the new field and a comment. The default-timings test should expect 300s. The behaviour test should use a fake clock and a 40s cap, with two paired peers whose dials fail. One has never answered. The other has a limited relayed connection, so it was reached once but still gets dialled. After 24 passes of 5s each, the silent peer should have been dialled at 0, 5, 15, 35, 75 and 115 seconds, showing the doubling and the cap. The answered peer should still be dialled every pass, ending at 120. Then re-pairing the silent peer should lead to exactly one more dial of it on the very next pass.